The response-scaling step also runs the drive law whenever the servo is on. The drive correction is therefore hidden inside it and never shows up as a step of the control cycle. I want scaling to only form the control value, and the drive correction to become its own visible step that runs right after it.

Right now, when IsOn(c.ServoOn) is true, ScaleAndSmoothResponses calls FormControlValues and then UpdateDrive, so the drive changes within that one call. Because the drive law sits inside the scaling function, the cycle's step log cannot show it, cannot gate it separately, and cannot order it against other steps. ControlCycle is being reworked into named, gated steps, and the cycle test will expect "UpdateDrive" right after "ScaleAndSmoothResponses". To match, the scaling function should keep only FormControlValues under the servo check, and its DriveLaw include goes away.

In this test file, the servo-on case has to change. After ScaleAndSmoothResponses, ControlValue is 1.0 and DriveOutput is still 0.0001. Only an explicit UpdateDrive call should move DriveOutput to 0.0001·(1 + 18·0.033·0.75). That pins down both halves: scaling leaves the drive alone, and the drive law still gives the same value. This test file then needs the DriveLaw header.